Every change that goes through the sync tree, whether a user write, a server update, an ack or a listen-complete, builds a fresh operation object. It builds one more for each level the change descends, plus a fresh path for each level. All of these are short-lived and come from the general heap. On deep trees and busy queues this is a lot of allocator churn for objects that live only for one walk. Operations, and the paths they carry as they descend, should be allocated more cheaply, with no change to what any operation does.

Right now FSyncTree builds every operation with std::make_shared<const ...>. That covers FOverwrite and FMerge for user and server writes, FAckUserWrite for acks and removeAllWrites, FListenComplete for listen completion, and the tagged-query variants that go through applyTaggedOperation. Each operation's operationForChild then builds another operation the same way for every level it goes down. When the path is not empty it also calls FPath::popFront, and for a path longer than one key that makes a new FPath with make_shared as well. A single change walking the tree therefore makes about two heap objects per level, and each one is dropped soon after.

The cause is simply that these objects go through the global heap, even though they are small, of a handful of fixed types, and short-lived. The project already has FNodeAllocator, which has a per-thread cache. Routing these allocations through it with std::allocate_shared fits the lifetime well: the objects are made and freed mostly on the thread that runs the work queue.

I could change each call site to call std::allocate_shared directly, but there are a lot of them, spread across FSyncTree and every operationForChild. So I'll add one small template, makeOperation<T>(args...), in the header that declares FOperation. It returns shared_ptr<const T> and forwards to allocate_shared with FNodeAllocator<T>. Every place that now calls make_shared<const FOverwrite/FMerge/FAckUserWrite/FListenComplete> switches to it. The return type is still a shared_ptr to a const operation, so applyOperationToSyncPoints, applyTaggedOperation (which dereferences it) and the FOperationRef returns in operationForChild all keep working unchanged. FPath::popFront gets the same treatment directly, since FPath is not an operation. I'll leave a comment there explaining why it is pooled.

There is one edge case to check. FAckUserWrite::operationForChild returns shared_from_this() when the affected tree's value is set. allocate_shared still sets up enable_shared_from_this, so that path should behave the same. Another point is that a shared_ptr made with allocate_shared keeps a copy of the allocator in its control block. If an operation is freed on a different thread from the one that made it, the per-thread cache has to cope with that. This probably needs a look inside FNodeAllocator. FMerge can return nullptr when the child tree is empty, and popFront returns selfOrCopy() or empty() for short paths. Neither of those allocates, so they stay as they are.

Beyond this file and the operation sources, the FOperation header needs to include FNodeAllocator.h and gain the template. FPath's source file needs the include too. Other places may still build operations with make_shared, for example the range-merge path or the tests. Those are worth a search, but they will still work if they are missed.

Tests should pin down that behaviour is unchanged. For each operation type, operationForChild at an empty path and at a non-empty path should give the same source, path and data as before. FAckUserWrite should still hand back the same object when the affected value is true. A merge with an empty child should still yield null. popFront on paths of length zero, one and more than one should return equal paths. I'd also add a test that creates operations on one thread and releases them on another, to check the allocator's ownership handling.